The knob test sources are not laid out to the project's formatting conventions. The way the long QWheelEvent constructor calls wrap, the order of includes and the indentation of access specifiers all differ from the house style. The files should be made consistent so formatting checks stay clean and later diffs carry no whitespace noise.

In this exercise helper, the QWheelEvent built for the two wheel notches on channel A wraps in an odd place. The global position produced by ch1->mapToGlobal sits on the first line together with QPoint(), QPoint(0, -240) and Qt::NoButton, while Qt::NoModifier starts the continuation line. I want the break to fall after the angle-delta argument, so the button, modifier, scroll-phase and inverted flag sit together on the second line. This probably reflects a narrower column limit or a different argument-packing rule in the formatter configuration. The knob test's Wheel helper wraps its own QWheelEvent differently again, and it gets the same treatment.

No arguments, values or event dispatch change. The event is still sent to ch1 with a -240 delta, followed by Report(ch1). The header reordering in the test is the formatter's include ordering putting the knob's own header first. The private sections get their indented specifiers in the same pass. Because nothing behavioural changes, no new test is needed. What matters is that the existing tests still compile and pass, and that the formatter leaves both files alone on its next run.